Under tmux or screen, in a Latin (non-UTF-8) locale, the line-drawing characters come out wrong. These terminals enter line drawing with SO, and that only works once the G1 set has been prepared. Such terminals should show every screen the same as a UTF-8 terminal does.

Right now TerminalDescription carries the terminfo acsc, smacs and rmacs strings as LineDrawingPairs, LineDrawingOn and LineDrawingOff. Where a terminal's smacs is SO, as with tmux-256color and screen-256color, SO switches to G1. Nothing ever loads the special graphics set into G1, so SO probably shows plain letters instead of lines. Terminfo has enacs for exactly this. I read it in DescribeTerminal next to the other three capabilities and keep it in a new field beside them. Using the terminal's own capability beats hard-coding an escape for tmux and screen, and for terminals without enacs it comes out empty.

enacs only needs sending once, so I add it to the enter bytes in TerminalConsole::Open, after the terminal modes. I send it only when charset_.LineDrawingOn is non-empty: if the locale charset path does not use the line-drawing set at all, there is nothing to prepare. The end-to-end locale test should add Latin runs with TERM set to tmux-256color and screen-256color, and should check that their screens match the UTF-8 walk exactly.